The settings sheet's title ("综合设置【car name】") is built in two places: once when the sheet opens, and again by the car management page after a rename. The two must always produce the same text, so the format should live in one place.

Today `CPageCarManage::setSheetTitle` builds the title from a file-local `kSheetCaption` plus `framed(carName)`. `CreateSettingsSheet` spells out its own literal, "综合设置【" + carName + "】". These probably match now, but nothing ties them together. Editing one would make the title change after a rename. The settings command ids are also duplicated: the menu's `cmd` enum repeats the raw numbers, and `cmd` declares its own `IsSettingsCommand`.

I'll give the settings sheet module a `SettingsSheetTitle(carName)` function and have both places call it. I'll also drop `kSheetCaption` here. I'm not switching the page to read the sheet's stored caption, because that isn't always the bare caption. `framed()` may still have other users in this file, so I need to check before removing it.

Alongside this, `IsSettingsCommand` moves next to the `settingscommand` ids, and the menu ids alias those constants. Empty-name handling stays as it is: `CreateSettingsSheet` only retitles for a non-empty name, while `setSheetTitle` always does. A test should check that the title for a given name is exactly "综合设置【name】". It should also check that `IsSettingsCommand` accepts exactly the seven settings ids.